The CSV reader accepts CR LF and LF line ends but not a lone CR. Files saved by older Mac programs end each line with CR alone, so an import of such a file is rejected as one bad record instead of being read. A lone CR should end a record just as CR LF and LF do. Records should come out the same whatever the line ends are, with the same line numbers in problem reports, and a line end inside quotes should still be kept exactly as written.

Today parseCsv ends a record on LF, optionally preceded by CR. A CR anywhere else is an error: the bad-records test has a "bare\rreturn,4" row that is reported as a problem at line 5, column 1. I want a CR that is not followed by LF to end the record too. CR LF must still count as one line end, not as a line end followed by an empty line. Otherwise the line numbers in reports would drift for the RFC 4180 case.

Once a lone CR ends a record, "bare\rreturn,4" is no longer bad. It becomes two valid records. So that row comes out of the bad-records test. It stays with two good records, four problems instead of five, and the unclosed quote is now reported at line 6. Line counting has to treat CR the same way inside quoted fields, while the field text keeps the CR byte as it stands. Several places describe the accepted line ends and all need to say CR alone is read too: the header comment on parseCsv and the kCsvRules help text.

The new test runs one input through all three endings. It has a header, a quoted field that spans a line end, an empty line, and a final record. It should show three records, with the quoted field holding "a", the original ending, and "b" unchanged. The empty line must be skipped, and the last record must report line 5 for every ending. That pins down both the line counting and that CR LF is not split into two ends.